When a thread's stored body is missing or damaged on disk, a one-off read of the whole thread returns nothing. The startup pass that writes each thread's files then skips that thread, even though opening it would restart it with a fresh first tab. The read should restart such a thread the same way opening does and return it. Because the folder's files are all that remain of the old conversation and plan, they must not be overwritten by the restarted, nearly empty thread.

Right now `readWholeThread` hands `done` nothing when the thread is gone or its body cannot be read. Opening a thread does something else: `adoptBody` notices the lost body, calls `keepLostBody` with the title and saves, so the thread starts again with a new first tab. I want the one-off read to match that. When the head exists, no body is in memory and nothing came back from disk, it calls `adoptBody`, emits `threadChanged` and returns the restarted thread. That raises a second problem. The restarted thread has almost nothing in it, and mirroring it in full would overwrite the files written from its last good body. So `ThreadList` has to remember which threads were restarted this run. A `QSet<QUuid>` filled inside `adoptBody` and read through `isRestarted` is enough. The workspace model can then write only the missing files for those threads and mirror the others as before.

While in `readBodyInBackground` I also see that waiters are queued in `m_backgroundReads`. If the store starts no read while a body is still in memory, they never hear back. A queued answer with no result fixes that. A test should damage a stored body and check three things: the whole read returns a thread with one tab, `isRestarted` is true, and the existing files in the folder are left alone.